Several CLI test files each carry their own copy of the same helpers. Each one builds a per-process temp file name from TempDir and getpid, runs the informula binary through popen, reads its output, and decodes the exit status. The copies have already drifted in buffer sizes and naming. The ask is one shared way for tests to get a per-process temp path and to run the binary or a shell command with captured output and exit code. Fixes to that plumbing should then land in one place.

In this file, RunCapped builds a temp path from ::testing::TempDir(), an "informula_oom_" prefix and the pid. It writes the input there and popens a shell command that sets ulimit -v 1048576 and execs the informula session binary with stdin redirected from that file. It reads the output in 65536-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. The LinesAndFiles test builds its own pid-suffixed path as well. The session and run tests repeat the same popen loop with a 4096-byte buffer.

I'm moving this into a shared run_binary.h with three functions. TempPath adds the per-process uniqueness that CTest needs, since it runs tests side by side. RunBinary covers the ordinary "informula args" case, and RunShell is for callers like this one. RunShell is needed because RunCapped has to wrap the binary in a ulimit subshell, and RunBinary only takes arguments to informula. Trying to force the ulimit prefix through RunBinary's args would be awkward.

The behaviour to keep is the exit-code mapping, including -1 on a signal. The OOM case depends on that, so RunShell has to keep it. RunCapped still removes its temp file itself. I should also check that the LinesAndFiles test has testing_support in scope, because it calls it unqualified. The existing tests already pin this down. If the OOM test, the bounded-file test and the Binary tests still pass unchanged, the shared helpers behave the same as the old copies.